The tests for committing a set of files together say more than they need to. The fixture keeps copies of paths it could build on the spot. A scoped block exists only to drop the set. The stop-signal test uses a hand-written try/catch and also checks the recorded signal number at each step. I want these tests cut down so each line checks something a reader cares about. They must still pin down the same outcomes: all files in place, or nothing changed. The whole suite is being trimmed the same way.

Today the TwoFiles fixture stores old_path and new_path as members that it initialises from dir. It uses them only inside its own constructor. The commit test builds the fixture in a block, asserts commit() with set.error() streamed on failure, and leaves the block so the set is dropped. Counting directory entries spells out fs::directory_iterator() as the end iterator each time. The stop-signal test raises SIGTERM and checks stop_signal() equals SIGTERM. It then catches StopRequested by hand to compare its signal field. Under HoldStopSignals it checks stop_signal() is 0, and after the hold it checks it is SIGINT.

The paths can be written inline as dir.file("old.txt") and dir.file("sub/new.txt"). std::distance can take {} as its end iterator. The commit can run on a temporary, TwoFiles(committed).set.commit(). The temporary lives until the end of the full expression, so the set is destroyed right after committing. That is the same moment the old block ended, and the committed files are already in place when the reads that follow run. I lose the set.error() text on a failed commit. That costs a little in diagnosis, but the assertion still fails.

For signals, EXPECT_THROW with StopRequested states the contract, which is that commit refuses once a stop is recorded. The signal number carried in the exception and the raw stop_signal() value are internal bookkeeping. Whether some other test still checks them needs a look before I drop them here. The hold part keeps its observable checks. check_stop() does not throw while signals are held and does throw once the hold ends. The StopSignals object still clears the recorded signal between the two halves.

After the trim, the tests must still pin these down. A committed set leaves "new old.txt" and "new new.txt" in place, with exactly one entry in sub. A dropped set, or one stopped before the renames, leaves only the old file and an empty sub, with two entries at the top. The sibling tests are getting the same treatment: sorted vectors become sets, and small tests are folded into one. I should keep the wording and style consistent across them.